Some command-line messages print text straight into the message: file names, rejected arguments, and decoder output. If that text holds newlines or control characters, the message gets split or garbled on the terminal. Every one-line message the CLI prints should stay one readable line, whatever the user or a decoder supplied.

In this file, warnAboutGaps builds "warning: … spans a gap in the sampling" around annotationLine(*annotation, true). That text comes from the decoders, so it can hold anything. reportErrors splits the decoder error string on newlines with std::getline and prints each non-empty piece after "decoding failed: ". That deals with newlines but not with a carriage return, escape sequence or other control byte inside a line. I want one shared helper that turns text into printable form, used here and at the other spots where outside text reaches the console. Quoting each spot by hand would drift apart.

I'm keeping the getline split in reportErrors. A multi-line error should still give one message per line, and printable cleans each line after that. A test should feed an annotation and an error line holding a control character and check that each one still prints as a single clean line. It should also check that plain text prints unchanged.